The start-up benchmark times the engine on one bundled example against a program that does nothing, and reports each by wall-clock time. On a shared, loaded machine those two timings are taken at different moments and meet different loads, so comparing them is unreliable. I want every bundled example measured against the trivial program under the same conditions, with one number per example that says how many times more processor time the engine takes than a bare process start. That way cost differences between examples can be seen, and drift between machines or runs matters less.

Right now the benchmark has BM_Engine for an example and BM_TrivialProgram as a baseline. Each is registered as its own benchmark and timed with UseRealTime. The helper `run` spawns a program in the scratch directory with output to /dev/null, waits for it with waitpid, and reports only success. So the two measurements come from separate phases of the benchmark run. If another job starts or stops on the machine between them, the comparison shifts. Wall time is also the quantity that suffers most from that load.

I'll fix two things. First, I'll measure processor time rather than elapsed time. Switching waitpid to wait4 gives me the child's rusage, and I'll add the user and system seconds together. Processor time moves much less under contention than elapsed time does. I'll make `run` take an optional `cpu` out-parameter that defaults to nullptr, so the existing callers keep working as they are. The rusage is zero-initialised. That matters when the spawn fails, because in that case the sum comes out to zero instead of garbage, and the `ok` flag still records the failure.

Second, I'll pair the runs. In each iteration of the new BM_PairedWithTrivial, the trivial program starts first and then the engine, both in the same scratch directory for that example. Interleaving them this way means the two see the same background load, on average. I'll accumulate both totals and report the counter `times_trivial` as engine over trivial. Reporting a ratio instead of raw seconds is what makes the number comparable across machines. If the trivial total happens to be zero, I'll report 0 and not divide. Any failed run marks the benchmark with SkipWithError at the end and does not abort partway. I could have given BM_Engine a new counter instead, but that would keep the baseline in a separate phase, and the separate phase is the very problem.

I want one of these per bundled example, and I don't want to list them by hand. I'll do what the tests do: scan EXAMPLES_DIR for folders containing INFILE1, sort the names, and register each one with RegisterBenchmark inside a static initialiser lambda, named "BM_PairedWithTrivial/<example>". The shared test header now has a `bundled_examples()` helper for this. It is probably tied to gtest through its include, so for now I'll duplicate the small loop here. It would be worth checking later whether that helper could move somewhere the benchmarks can also include. The example is captured as a std::string, because the folder names are built at run time. I'll fix the iteration count at 20 so every example gets the same number of pairs, and I'll keep the millisecond unit and UseRealTime so the reported time stays consistent with the existing benchmarks.

Edge cases: each engine run finds the previous run's output files in its directory. That probably doesn't matter for a ratio of start-up cost, but it is worth keeping in mind. A run fed with "-s" behaves the way the other callers use it. The scratch directory's parent is removed after the loop, the same as in the existing benchmarks. To check the result, I'll confirm that every example appears, that the ratio is at least one, and that it holds steady from one run to the next on a busy machine.